Deleted FAT entries come back with mangled names in scan results. A deleted short name such as LETTER.TXT shows as "#tter.txt", losing two characters to the deletion mark instead of one. Deleted folders show as short-name stubs ("#LIDAY", "#ACH") even when their long-name slots ("Holiday", "Beach") still sit on disk. Names should keep everything deletion left: the whole long name where it survives, otherwise every short-name character except the first. The scan should also mark a deleted file as overwritten when another file has since taken its start cluster, so nobody trusts a recovery that yields someone else's bytes.

Right now the scan treats the 0xE5 deletion mark as part of the name's bytes. The short name is decoded as GBK, and 0xE5 is a valid lead byte there, so it pairs with the next character and the two become one glyph. The '#' then stands in for that glyph, so "LETTER" turns into "#tter" and "HOLIDAY" into "#LIDAY". Deleted folders also lose their long names, which is why the expected tree today reads "/Photos/#LIDAY/#ACH" and not "/Photos/Holiday/Beach".

The long-name loss probably comes from checksum matching. A long-name run is tied to its short entry by a checksum over the 11 short-name bytes, and that checksum was computed before deletion overwrote the first byte. So no deleted entry ever matches its own slots. I need to decode the deletion mark as one lost character on its own, keeping it out of the multibyte decoding. A 0x05 first byte, which stands for a real 0xE5 lead byte, still has to decode as that lead byte. Then I need to accept a deleted long-name run whose checksum fits once the lost first byte is allowed for. I'd rather not guess the lost letter from the long name. Showing "#etter.txt" for a file with only a short name is honest about what is missing.

For overwritten content, the case that matters in practice is mtools handing a freed FAT12 cluster to the next file it writes. The deleted row should stay in the listing, flagged as overwritten, and not be dropped. One thing needs care when reproducing it: if the new file lands in the same directory, its entry takes the deleted entry's slot and the row disappears entirely. So the new file has to go into a subfolder.

In the test, I build a FAT12 image with mkfs.fat, make a folder SUB, and copy OLD.TXT and KEPT.TXT to the root. After deleting both, I copy NEW.TXT into SUB, which should reuse OLD's freed cluster. Then I run the CLI scan with JSON output and collect each file row's name and overwritten flag into a map. The map should be exactly "#LD.TXT" overwritten and "#EPT.TXT" not, which also pins the one-character loss on real mtools output. The test skips when mkfs.fat or mcopy is missing. I'll also add the map include and keep the includes sorted.

The existing tree test's expected folder paths and file names change to the new forms: "/Photos/Holiday/Beach", "#etter.txt", "#eport.txt", "#con.gif", "#unset.jpg", "#each.png". The comment there should say that deleted folders keep their long names while files lose only their first character. The engine, volume and page tests that hard-code the old two-character loss need the same update.